What the device knows about a mode-setting request is spread across the simulator. The request table points at a describe function that hard-codes the journal name ("SETCRTC", "SETPLANE", "ATOMIC"). The session ties DRMSIM_EVENTS signals to SETCRTC by comparing ioctl numbers, and mmap is counted under a literal "mmap". Adding or changing a journaled request therefore means edits in several unrelated places. Each mode-setting request should be fully described by its row in the request table: how it is decoded, told and journaled, and which CRTCs it changes. Behaviour must stay the same.

Right now this file holds three free functions, describe_setcrtc, describe_setplane and describe_atomic. Each reads the ioctl argument and fills a JournalEntry, and each stamps its own request string into it. The table row stores that function in `describe`, and Session::ioctl calls it. The rest of what a mode-setting request means lives elsewhere. The verbose account, the journal fields and the snapshot logic that decides which CRTCs a call touched probably all branch on the request. The session also checks `number == DRM_IOCTL_MODE_SETCRTC` before asking the clock for a signal. Nothing here is wrong in output. The problem is that the knowledge for one request is scattered, and the string name is repeated instead of coming from the table.

I'll replace the single function pointer with a pointer to one description object per request. Each object bundles four things: a decoder, an account writer, a journal-field writer and a function that says which CRTCs the call can change. This file then defines kSetCrtcDescription, kSetPlaneDescription and kAtomicDescription, along with the CRTC functions they point to. The decode, account and journal-field pieces move into a shared parts header. They share helpers such as mode-name and atomic-flag formatting, so atomic_flag_names no longer needs to be exported from the journal header. The session sets `entry.request` from the table's name through journal_name, so no decoder spells a name itself.

I considered a simpler alternative: keep `describe` and add a second function pointer for CRTCs next to it. But the account and journal fields would still need to find the request's behaviour somewhere else, so the bundle is the honest unit. For events I'll add a `ties_events` flag on the row rather than a list of numbers in the clock. The clock event then stores a `const Request *` and the call index, and `signal_at(request, nth)` replaces the SETCRTC-only method. For mmap the session looks up mmap_request() to get its name.

The CRTC functions are the part that needs care:
- A SETCRTC changes exactly its own crtc_index.
- A SETPLANE whose plane_index is -1 (an unknown plane) can only be attributed to the CRTC it named. Otherwise it changes the plane's CRTC before the call and its CRTC now, whatever CRTC the request named.
- An ATOMIC with TEST_ONLY changes nothing.
- Otherwise an ATOMIC changes every CRTC object it names, plus, for each plane object, that plane's CRTC before and after.

I'll classify objects through object_type() on the stored type string, so "?" objects yield nullopt and are skipped. A plane typed object always has a valid index, because the type was assigned only when plane_index succeeded. The before and after CRTCs of a plane may be -1 when the plane sat on no CRTC. Whether the snapshot side ignores -1 still needs a look.

Other code has to follow. The request table rows gain `.description` pointers, and SETCRTC gains `.ties_events = true`. The journal's `account` and `record` take the Request. Snapshots::after takes the Request and should call `crtcs_of` instead of its own branching. The clock's parser must accept any request that ties events for "SIG@REQUEST:N", and should reject one that does not. Including drmsim.h in requests.h is no longer needed once JournalEntry leaves the Request struct.

Tests should pin down several things. Journal lines and verbose output for all three requests must be byte-for-byte unchanged, including the capitalised names. "sigint@setcrtc:2" must still fire inside the second counted SETCRTC. A request without ties_events must be refused in DRMSIM_EVENTS. Snapshots must follow the CRTCs a plane moved between, for both SETPLANE and ATOMIC. A TEST_ONLY commit must produce no snapshot. DRMSIM_FAIL on mmap must still count under "mmap".